After the language page has been shown and hidden, its radio buttons stay under the window. Picking "download" on the first-choice page then also unchecks the hidden language choice, because all these radio buttons act as one group. Each set of choices should keep its own selection independently.

Today the language options (Lang_en_GB, Lang_ru_RU) and the rbInstall/rbDownload pair are plain QRadioButtons that rely on Qt's auto-exclusivity. HidePage leaves the language buttons in place but hidden, so they end up sharing a parent with the first-choice buttons. Clicking rbDownload then clears Lang_en_GB. Moving the buttons or deleting them on hide would be more invasive. Instead I'll give each set its own named QButtonGroup parented to the window, found again by name with a direct-children lookup so that rebuilding a page reuses the same group. Adding a button to a group takes it out of auto-exclusive grouping.

One edge case: when createLangOptions rebuilds the page and the system-language option is already checked, setChecked(true) does not toggle, so btnLangChange never runs. I'll call it explicitly in that case. The test should open the language page, hide it, then go to the first-choice page and click rbDownload. It should check that rbInstall is now unchecked and that Lang_en_GB is still checked.